When the database or the output directory goes away, the championship sheet floods the log. Every timer tick repeats the same connection or SQL error and re-reports the same missing starters. A failed result query is dumped to standard output again and again. The JSON document is written apart from the class and rank pages, so the three can disagree. The result-change announcement goes out even when the pages were never written. A starter withdrawn after being placed keeps his old place. Outages should be logged once when they start and once when they end. Pages and JSON should be written together or not at all. Announcements should follow only pages that were actually written. Withdrawn starters should have no place.

Today showKlasse does the load inline. It reads the header and the results through readSectionRows and simply returns on failure. A failing result statement is also printed to stdout with the full statement, on every attempt. updateKlasse reads the BevarStartTid flag through getDBField, then opens the connection. If the connection is closed it logs at level 1. If the start list fails it logs the SQL error and emits connectDB. Each starter not found in listView1 gets its own "Not found" line. All of this repeats on every tick while the outage lasts. When it sees a change, updateKlasse calls printHtml and then emits resultChangeClass whether or not the pages reached disk. printHtml writes the class and rank pages as a pair through ChampPages::save and only afterwards calls writeJSon on its own. So a failing directory can leave the JSON behind the pages, or ahead of them, and every failed write is logged again.

The cause is that none of these paths returns a result. Each one logs where it fails, so there is nothing to collapse repeats into a single start/end report. My plan is to make the work return bool plus a reason. showKlasse only stores its arguments and calls a loadKlasse(QString *why). A readRows helper prepares the statement, binds staevneId, klasseNr and afdeling, reads every row and fills in why on error. updateKlasse becomes a thin wrapper around followStartList. On failure it calls reportTrouble(Trouble::Database, why); on success it calls troubleOver. Those trouble helpers, and inTrouble, are probably in the base class, and I need to check that they really log only on state transitions. While the Database trouble is active I suppress the stdout dump and the per-starter "Not found" lines, because a reload that cannot run would otherwise repeat them forever.

I split the flag read from the start list. A failed flag query leaves bevarStartTid at its last value, records why, and still lets the start list be followed, so the tick reports failure without throwing away good work. If the query runs but returns no row, or a null value, that is not an error and the flag stays as it is. The connection check moves into tickConnection. If the "ZEP" connection is unknown it emits connectDB and checks again; if the connection exists but is closed it emits connectDB and fails with the driver's error text.

For announcements I use a pending mark, set by announce(bool), which printHtml clears only after a successful write. printHtml then emits resultChangeClass with the accumulated result flag. A change whose pages fail to write is carried forward to the first write that succeeds, and never announced for files that do not exist. The write becomes one all-or-none call to writeWholeFiles covering the class page, the rank page and jsonDocument().toJson(). Write failures go through Trouble::Write, and a success ends that trouble.

refreshClass gets an override that goes through reload. reload first calls finishEditing so the edit in progress is taken and saved against the sheet as it is now. It then marks an announcement and loads. If the load fails it restores the earlier pending state and supplies a reason if loadKlasse gave none, because a failed openConnection probably reports through its own channel. When the start list has changed, the tick reloads and returns reload's result combined with whether the flag was read.

In calculatePlace, rows with the status "EJ MØDT" or "AFMELDT" currently keep their old place. They should take whatever listPlaces gives them. That removes a stale place, and also the "999" that a reload brings back from the score file. Tests should pin down several things. A withdrawn starter's place disappears from the published JSON. No announcement is made when the output directory cannot be written, and it arrives with the next successful write. The JSON always matches the pages. A repeated database outage produces one log entry at its start and one at its end.